The widget manager test still pretends it runs from an installed agent's program folder, which no longer matters now that the lock and runtime folders come from the account's settings folders. That setup is leftover scaffolding that hides what the test actually depends on. The test should run with only the runtime and data folders it really needs.

In SetUp the fixture already points XDG_RUNTIME_DIR at a private folder with owner-only permissions and XDG_DATA_HOME at a data folder under the test directory. It also creates a TScopedInstallation over FDir.fnPath(). The comment on it says this is there because the widget runs from the program folder, which is the agent's installation. The runtime-folder work elsewhere now has the lock folder follow the account's data folder and home. That makes the installation scope probably unneeded here. The downloader fixture carries the same scaffolding, and the single-instance test drops its shipped-installation setup too. So I am removing it everywhere together, not keeping it as a harmless extra.

The work is to drop the FInstallation member, its construction and comment, and the TestRuntimeHome.h include, since nothing else in this file uses that header. The manager and agent setup stays as it is. The existing tests should still pass unchanged. The point to pin down is that the widget manager reaches the agent through the XDG runtime folder alone, with no installation in scope.